The batch file commands cover transcode, crop and drop, but there is no way to rotate, flip, transpose, transverse, grayscale or auto-orient JPEG files losslessly through the same batch machinery. Crop also cannot turn or flip the result with --rotate, --flip or --orient. These commands are wanted with the shared options and batch handling. Unlike the others, their output coding should default to keeping the input's coding.

Today a FileCommand has a name, its operands, an optional takeOption, an optional takeOperands and a work function called with only in, out and the options. The parser asks takeWriteOption first, then the batch options, and only then the command's own takeOption. So a command can never override a common option, such as taking `--coding same` itself. There is also no hook to set defaults before parsing, so WriteOptions' own defaults always apply. The orientation commands need coding to default to same and need a transform kind set up front (fixed for transpose and the others, filled in from the operand for rotate and flip). They also need somewhere to carry what is done, so FileCommandOptions gains a transform::TransformSpec.

I add a nullable prepare hook that runs before options are read. I move the command's takeOption ahead of the common options, so it can claim --perfect and `--coding same` and leave other codings to takeWriteOption. One shared work function, transformFile, serves rotate, flip and the others. For that, work now receives the command name for its messages, and drop can drop its hardcoded kName. transcodeFile ignores the name, and cropFile and dropFile take it. Crop gains prepareCrop and takeCropOption for its new flags. Tests should check that the orientation commands default to keeping the coding, that an explicit other coding still goes through the common option, that bad rotate or flip operands give a usage error, and that drop's messages still name the command.